Sync engines are built and their hooks installed, but nothing starts them. The existing comment on `startImmediately` admits that engines stay stopped until starting exists, so the option currently has no effect. I want users to be able to start an engine, start it and wait, and stop it. Starting should check the account, queue the default zone's save, and catch up on what changed while the engine was stopped. `make` should honour `startImmediately`. If that start fails, the database must not be left with triggers that reject writes to synchronized tables.

Today `SyncEngine::make` chooses a cloud, builds the engine, and calls `installSyncHooks` inside one write with the synchronizing flag set, and that is all. The `startImmediately` option is documented as "None: start unless tests are running", but the same comment says engines stay stopped because starting does not exist yet. `syncEngines_` holds the pair and `isRunning` reads it, but nothing ever fills it with a fresh pair from `defaultSyncEngines_`. The missing piece is a start path.

I'll add `start()` and have it return a handle to a start task. If the engine is already running, it returns a task that does nothing. Otherwise it does the synchronous work up front: it reads the stored record types from the metadatabase and the current ones from the user database, then makes the new pair. Any error from these steps is thrown to the caller before anything changes, so the engine stays stopped and the previous task is untouched. Only after that does it launch a task on its own thread and cancel the previous task. The new task first waits for the one it replaced to end, so two catch-ups never overlap. `start()` itself never blocks. `startAndWait(stop_token)` covers callers who do want to block, and a stop of the token cancels the task. `stop()` simply drops the pair and cancels nothing, so any pass already under way finishes with what it holds.

Inside the task, I'll treat each blocking call, such as the account-status request, as a suspension point. A small `suspending` helper checks the token before and after the call and also in the failure path. A cancelled task then ends with `CancellationError` whatever the call returned, and that error is swallowed silently. Any other error is reported as the issue "Tessmoor CloudKit Failure", not thrown, because nobody is waiting on the thread. Only when the account is available does the task queue the default zone save on the private engine and catch up.

The current record types need their own read: `readCurrentRecordTypes`, over the schema table, filtered to `type = 'table'` and the synchronized table names. It binds the names into an IN list and returns the matches in schema order. The snapshot keeps both maps by table name plus the ordered list, which gives the later comparison everything it needs. `readRecordTypeSnapshot` is public so tests can check what start will see.

In `make`, after `installSyncHooks`, I'll call `start()` when `startImmediately.value_or(context != test)` is true. The edge case is a start that throws. The triggers are already installed, and their functions reach the engine weakly, so once the engine is gone they would fail every statement on a synchronized table. So on that failure I'll call `dropSyncTriggers` and then rethrow, which leaves the tables writable with no engine. The header comment on `make` needs to say this.

Tests should pin several things down. A second `start()` while running returns a no-op task and does not replace the pair. A failing read leaves `isRunning()` false and `startTask()` unchanged. A cancelled start reports no issue, while a failing account check reports exactly "Tessmoor CloudKit Failure". A replacing task waits for its predecessor. `make` with `startImmediately` false, and by default in tests, does not start. A start failure inside `make` drops the triggers so ordinary writes succeed.